Checking pasted text for characters the ANSI code page cannot represent slows down badly when the paste is large and full of such characters. The time grows with the square of the text size. The check should stay roughly linear. It should still report each missing character once, in the order it first appears.

MissingFromAnsiCodePage walks the UTF-8 input with NextCharacter and substitutes U+FFFD for undecodable sequences. It treats a character as missing when ByteOf maps it to '?' and it is not '?' itself. Before recording it, the function does a std::find over the missing vector to drop duplicates. That scan is linear in the number of distinct missing characters, so a long paste of, say, CJK text costs roughly n times the number of distinct characters. The callers probably rely on first-occurrence order, so sorting and deduplicating at the end would change the output. I keep the vector as the ordered result and add an unordered_set of char32_t next to it for membership. I push to the vector only when the insertion into the set is new. That gives average constant-time checks and leaves the output unchanged.

Once std::find is gone, the algorithm header is no longer needed here and can go. I add unordered_set in its place. Edge cases stay as they were. Malformed bytes still collapse to a single U+FFFD entry. A literal '?' is never reported. Empty input returns an empty vector. A test should pin down that duplicates appear once, that order follows first appearance, that U+FFFD shows up once for repeated invalid sequences, and that '?' is excluded. A large input with many distinct unmappable characters would guard the performance, with a generous time bound.